When a main menu's top-level captions change after it is attached to a form, the bar is rebuilt, but the form is not laid out again. If the bar's height changes, because a fallback font is taller or the items wrap onto a second row, the form's client area ends up the wrong size. The form should stay correctly sized whenever the bar changes.

Right now TMainMenu::AttachTo hands the peer to the form's SetMenuBar and sets a bool attached_. RebuildBar chooses access keys and redraws the peer, and that is all. TMenuItem::CaptionChanged rebuilds the bar for top-level items once attached_ is set. Nothing tells the form that the bar may now have a different height. A taller fallback font or a wrap onto a second row changes that height, so the form keeps a stale layout.

The menu has to reach the form, so I'm replacing the bool with a TForm* form_, null until attached. It also serves as the attached test in CaptionChanged. RebuildBar calls form_->AdjustSize() when form_ is set. Because AttachTo stores form_ before it calls RebuildBar, the first build also sizes the form. The header comment on RebuildBar should say it lays out the form too. One thing I still need to check is that AdjustSize doesn't re-enter the menu. A test should change a top-level caption so the bar moves to a second row and then assert that the form's size accounts for the new bar height.